Several of the disk rate sampler tests start with the same dozen lines: a call log, a pointer to the most recently opened recording source, and a sampler whose factory builds a recording source on that log and remembers it. Each copy drifts slightly; one test, for example, never keeps the source pointer. I want that setup written once and shared by the tests that need it, so new tests are shorter and all of them build the sampler the same way. The tests must keep checking exactly what they check today.

Today, KeepsTheQueryCallingOrder and SwitchingKeepsTheQueryAndReadsTheNewInstance each declare a local vector of strings for the log, a null RecordingCounterSource pointer, and a DiskRateSampler whose factory lambda captures by reference, makes a RecordingCounterSource on the log, stores the raw pointer and returns it. ReopeningClosesTheOldQueryAndFollowsTheNewInstance builds a smaller version without the pointer. NoQueryMeansZeroRates sets up its sampler differently, so I leave it as a plain test.

I'll move the shared setup into a gtest fixture in an anonymous namespace, with the log, the source pointer and the sampler as members, and switch the three tests to TEST_F. The source pointer always names the query opened last. A helper function returning a sampler would also work, but the tests read and write source and log directly, so members that every test body can see fit more naturally. As a member initializer, the sampler cannot use parentheses, and the lambda captures this instead of capturing by reference. Members are built in the order they are declared, so log and source come before sampler. The factory only runs when the sampler opens a query, so order matters little here, but keeping it correct avoids a trap. The reopen test now also records the source pointer, which changes nothing for it. After a reopen, source points at the new query, not the closed one.

The tests' expectations stay exactly as they are: the calling order in the log, the counter paths, the rates after switchInstance, and the close-then-open order on reopen. The only visible difference is that the suite name becomes the fixture's name.